The short-decimal number scan is being made to read the common fixed layouts that printf writes with six decimals, such as "3.233174e-03", "0.247496" and "24.893759", faster when plenty of text follows the number. Today's test passes each sample number as a bare string with nothing after it, so that faster reading would never actually be exercised and a mistake in it could pass unnoticed. The test should check every sample both alone and with more text after it, including text that continues or spoils the number, and should cover a realistic line of mesh data.

The test builds a list of tokens and runs each one alone through compareShortDecimal, which checks the result against the C library and counts in `taken` how often the fast branch is used. It then asserts that `taken` exceeds a third of the token count. The new word-wise reading, in fixedDecimal, only runs when at least 16 bytes can be read from the start of the number. Bare tokens almost never meet that condition, so they cannot reach the new path at all.

I will pair each token with the empty string and with four suffixes of 16 or 17 bytes, so every suffixed case has at least 16 bytes to read. One suffix ends the number with a space. The other three would carry the number on: a seventh decimal digit, an exponent with one digit followed by a letter, and a second point. These are exactly the cases where the word-wise path must refuse and leave the text to the general scan. The count for the "fast way is common" assertion must still mean the same thing, so I keep a separate `tokenTaken` for the bare tokens and assert on that. Otherwise the suffixed runs would inflate the count against `tokens.size()`.

I will also add an explicit line in the layout a writer produces. The checks pin exact end pointers and values for a "%e" number, a two-digit "%f" number that starts after a newline, and a one-digit "%f" number. The last check pins the case "-9.000000e+29". Its power of ten comes to 10^23, which is past the table of exact powers, so the scan must return nullptr rather than round through the fast path.